Several test fixtures each copy the same code that makes a temporary /tmp folder, changes into it, and later changes back and deletes it. The media tests have their own version of it. Each suite should get this from one shared helper that takes a name prefix, so the behaviour stays consistent and the copies stop drifting.

Right now ScratchFolder lives in the media test support. Its enter() saves the current directory, runs mkdtemp on a fixed "/tmp/tav-media-XXXXXX" pattern and chdirs into the result. leave() chdirs back and then runs rm -rf. ShowRunTest, ShowFault and ContentTest each repeat this by hand, with their own previousFolder and folder members and their own prefixes. Their teardown also differs in one way: they delete the folder only if chdir back succeeds, while ScratchFolder::leave only EXPECTs that chdir succeeded and then deletes anyway. I plan to move the class to its own shared header and give enter a prefix argument, so each fixture keeps its folder name ("tav-show-run", "tav-fault", "tav-show", "tav-media").

For this file, the enter/leave definitions and the class declaration in the media header are removed. The media fixture then includes the new header and passes "tav-media". The shared implementation probably needs its own translation unit, added to the test build, and it must not depend on the media helper run(). Still open: which teardown rule to keep when chdir back fails. A test should check that enter creates a folder with the given prefix and makes it the working directory, and that leave restores the old directory and removes the folder.